The comments pane and the pictures pane each build the same column of Add, Edit, Delete and Delete All buttons beside their list, nearly line for line: same object names, same tooltip wording apart from the noun, same starting disabled state and same layout. Any change to these buttons has to be made twice, and the two copies have already started to drift in small ways. I want one shared piece that builds and lays out that button column for both panes. Each pane keeps only its own wiring and rules, and looks and behaves exactly as it does now.

Today the CommentsPane constructor creates the QTreeWidget, then uses a local lambda to make four QPushButtons. The lambda sets each button's object name ("Add", "Edit", "Delete", "DeleteAll"), turns off autoDefault and applies a tooltip through SetTooltip, gated on services.tooltips. All four buttons start disabled. The constructor then stacks them in a QVBoxLayout with a trailing stretch and puts that column next to the list, which gets stretch factor 1, in a QHBoxLayout. PicturesPane repeats the same code with "picture" in place of "comment". The only difference is style: it disables the buttons in a loop instead of one by one. Fill and UpdateButtons then toggle the buttons through the add_, edit_, delete_ and deleteAll_ members.

I want one small value type, ItemButtons. It takes the owning widget, the list widget, the singular and plural nouns, and the tooltip flag. It creates the four buttons with the same names, tooltips and disabled state, and builds the same horizontal layout around the list. The tooltip wording is the only per-pane text, so passing "comment"/"comments" and "picture"/"pictures" covers everything, including the "Remove all …\n(including those the selected files don't have in common)" line. I am keeping the signal connections in each pane rather than passing callbacks in. The slots are pane-specific member functions, and connect at the call site reads plainly. I am also not making a base class for "list with buttons" panes. The list types differ (QTreeWidget versus QListWidget), and PicturesPane has thumbnail machinery that has nothing to do with the buttons. Composition is the smaller step.

Ordering matters here. ItemButtons needs a live list to put in its layout, so I move list_ into the constructor's initializer list ahead of buttons_. I rely on the header declaring list_ before buttons_, which it already does, because members initialize in declaration order regardless of how the initializer list is written. The remaining list setup (columns, header labels, widths, view mode) happens after the list is already in the layout, and that is fine for Qt. I name the members add, edit, remove and removeAll, since delete is a keyword.

The Edit/Delete enable rule is the same in both panes: enabled exactly when something is picked. So that becomes ItemButtons::SetPicked, and CommentsPane::UpdateButtons shrinks to a single call. Add and Delete All stay in each pane's Fill because their rules really differ. Comments enables Delete All whenever anything is shown, while pictures checks AnyHasPicture. I only change the member access to buttons_.add and buttons_.removeAll.

Beyond these two source files, both headers need to include the new header and replace the four pointer members with buttons_. The public accessors AddButton, EditButton, DeleteButton and DeleteAllButton stay as they are and just return through buttons_, so tests and callers that use them don't change. The QHBoxLayout, QVBoxLayout and tooltips includes move out of the panes. The new source file has to be added to the build, which probably means updating the build list.

Tests should confirm the refactor is invisible. In both panes, the four buttons should still be found by their old object names. They should start disabled, and Add and Delete All should become enabled after a Fill with a non-empty selection, though in the pictures pane Delete All only when some shown file has a picture. Edit and Delete should follow list selection. When tooltips are on, the tooltips should carry the right noun, including the multi-line Delete All text. It would also be worth checking that the list sits to the left of the buttons and takes the extra width.